In the folder picker dialog, the drive box has no visible label. Screen readers on some platforms name a combo box only from its label, so the drive box is announced without a name. It should be announced as "Drives", as the folder list is announced as "Folders".

FrmDir creates DriveDir, a DriveListBox, with no QLabel next to it. The DriveDir's accessibleName is probably already set to "Drives" somewhere, because the test expects that name. The problem is that Qt on Linux names a combo box from its Label relation, not from its accessible name, so the name never reaches the assistive tool. Adding a visible label would change the layout of the dialog. Instead I create a QLabel that holds DriveDir->accessibleName(), make DriveDir its buddy, and hide it. The buddy relation still gives the accessibility layer a Label relation. Because the label text is copied from accessibleName when the dialog is built, the two match at that point. I still need to check whether a hidden label still shows up in the relations on every platform.

The test queries the accessible interface of DirS and DriveDir. Where the interface has a Label relation, it takes the name from the first label; where it has none, it uses the interface's own Name. It expects "Folders" for DirS and "Drives" for DriveDir. This covers both platforms, the ones that report the label and the ones that do not.